DrawTextW handles right-to-left text by reordering characters itself. It reverses runs of Hebrew or Arabic characters and, for a right-to-left paragraph, reverses the order of the runs. This breaks in several ways. Arabic is never shaped, so letters appear in isolated forms. Neutral characters and digits are placed wrongly. The width used for alignment is measured on the reordered string instead of the laid-out glyphs. The text engine can now lay out and shape right-to-left text itself. DrawTextW should hand the logical text to it and ask for right-to-left reading when DT_RTLREADING is given, so the output matches what ExtTextOutW draws.

Today DrawTextW passes each line through VisualOrder before drawing. VisualOrder splits the line into runs by IsRightToLeft, and a space is kept inside a right-to-left run only when the next character continues the run. It reverses each right-to-left run and reverses the list of runs when DT_RTLREADING is set. Then it measures and draws that reordered string with ExtTextOutW. This is a rough approximation of bidi. It ignores mirroring and neutral resolution, and it cannot shape Arabic joining forms. It also fights the engine. The text string now goes through a layout step that orders and shapes glyphs, and ExtTextOutW takes ETO_RTLREADING for a right-to-left paragraph. Feeding that engine an already reversed string would reverse it a second time.

So I am deleting VisualOrder and drawing line.text as it is. I will OR ETO_RTLREADING into the ExtTextOutW options when DT_RTLREADING is set, next to the existing ETO_CLIPPED choice. Rewriting VisualOrder into a proper bidi algorithm here would duplicate what the engine now does. It would also still leave shaping undone, since shaping needs the font. Alignment keeps using Width(hdc, shown). I will need to check whether Width goes through GetTextExtentPoint32W. That call now honours TA_RTLREADING on the DC, not the ETO flag. Since the DC alignment is forced to TA_LEFT | TA_TOP | TA_NOUPDATECP, the measurement may be taken as a left-to-right paragraph. Shaped Arabic widths would probably come out the same either way, but this needs a look.

The prefix underline used to be drawn only when the shown string equaled line.text, meaning no reordering had happened. Now shown is always line.text, so that check would always pass and place the underline by logical offsets on reordered glyphs. I am replacing it with a test that the line has no right-to-left characters. That keeps the same behaviour: no underline on lines with right-to-left text, because the logical prefix position cannot be mapped to a visual x without cluster information from the layout. The header comment should also say that the graphics engine now orders and shapes the runs.

Tests should cover several cases. A pure Latin line must render and underline exactly as before. A Hebrew line with DT_RTLREADING must come out the same as ExtTextOutW with ETO_RTLREADING on the same logical text. An Arabic word must produce joined glyphs. A mixed Hebrew and Latin line with an & prefix must draw no underline. DT_RIGHT and DT_CENTER must still position the line by its measured width.